Every picture-save test answers the file chooser through the service's seam, so nothing checks what a user gets when the real toolkit dialog opens. If the native save dialog had the wrong window title, lost the format filters, or ignored the proposed file name and folder, the suite would still pass. I want coverage of the real chooser: with no replacement installed, it should open titled "Save Picture" and offer the expected filters. It should also start in the proposed file's folder with that file's name filled in, and cancelling it should mean nothing is saved.

The existing tests set a chooser through `picturesave::setChooser` and never reach the toolkit dialog. Clearing it with an empty value should make `picturesave::save` fall back to the real `wxFileDialog`. The test fixture already lets me intercept shown dialogs through `dialogs().push`. So I can inspect the live dialog, return `wxID_CANCEL`, and expect `save` to return false. Checking `dialogs().pending()` is zero afterwards proves my handler actually ran, so the other expectations aren't passing on empty defaults.

For the title I want what the window manager shows, not only what wx holds. So I read it from the native handle with `gtk_window_get_title`, resolved at run time. That needs a small lookup helper in wxglue; I still need to confirm whether one exists or has to be added. `GetHandle()` may be null or the symbol may not resolve. In that case I leave the title empty, so the test fails on the comparison instead of crashing.

The name, folder and filters come straight from the `wxFileDialog` after a `dynamic_cast`. If the cast fails, those stay empty and the counter stays zero, which also fails loudly. The proposed path is `vzor.png` inside the temp directory. The filename should be just "vzor.png" and the directory the temp path as a string. The wildcard string alternates description and pattern, so splitting on '|' and halving gives the number of filter entries, which I expect to be 4.